Several tests read a report PDF's text layer, and each does it its own way. The end-to-end examination test runs pdftotext inline and applies NFKC itself. Qt's PDF writer puts some CJK ideographs into the text layer as radicals (人 as ⼈, 见 as ⻅), and NFKC does not fold every one of them back. The tests should read PDF text one shared way that folds these radicals back, so text checks give the same answer in every test.

In the end-to-end examination test, I start a QProcess running pdftotext on the exported PDF, wait up to 30 seconds for it, and normalise the output with NFKC. A comment explains that Qt writes some glyphs as Kangxi radicals. The report exporter test does the same through its poppler helper and says outright that it avoids supplement radicals such as 见, because NFKC does not map those back. Its A4 print test skips normalisation entirely. So each test has its own partial fix, and the set of characters a test can check depends on which one it uses.

I am moving this into one shared support helper, test::pdfText, that runs pdftotext and folds the radicals back to ideographs. Each test then calls it instead of building its own process. In this test, that makes the QProcess include unnecessary, and the radical part of the comment moves into the helper. The comment keeps the warning that Qt leaves the digits of the number out of the text layer, so numberLabel is still matched only up to its first digit. The expected strings stay as they are. Two things still need a look. The helper has to report a missing or failed pdftotext clearly; the inline QVERIFY on waitForFinished caught only one that did not start or finish, not one that exited with an error. And a test should pin down that supplement radicals like 见 now come back as ideographs.